The presentation planner's key-attendee screens spell out the same personality-type question twice, once for the key attendee and once for the second key attendee. Because the sentence lives in two places, editing one copy can leave the other stale, and the two attendees would then be asked different things. The question should be defined once for this screen table so that both attendees always see identical wording.

In presentationScreens, the " Key Attendee." and " Second Key Attendee." entries each open with a Join::Paragraph that repeats the full literal about personality type and Velkin. The text is the same in both today, but nothing keeps it that way. I'll hoist it into a namespace-scope constexpr QStringView in planner and point both paragraphs at it, with a short comment saying it serves both attendees. A QStringView over a u"" literal fits, because the table entries already take u"" literals, which are probably stored as views.

I'm leaving the neighbouring lines alone. They differ slightly on purpose: "business objective" is lowercase for the first attendee and capitalised for the second, so merging them would change what users see. The meeting planner uses its own, differently worded personality sentence. So I'm keeping this constant local to the presentation screens rather than sharing one across files. A test should check that both attendee screens in the presentation table render exactly the original sentence, so the visible text stays the same.